The coloured keys on the calculator, such as AC and π, have no test guarding how they look. The AC key's face should show its red fill across the bevel, even when the key has keyboard focus. Each coloured key's caption should use the window's normal button text colour. When a coloured key is disabled, its caption must still contrast enough with its face to stay readable.

The layout test today checks that each control matches its table row, that rules fill their background, and that the window title reads "Sumora v1.0". It says nothing about how the coloured keys render. A style or palette change could let focus tint the AC face, swap the caption colour, or wash a disabled key out to near-invisible text, and nothing would fail. I want a new test in the same fixture. It gives cmdAC tab focus, grabs the button as an image, and samples pixels at (3,3) and at (3, mid-height). Those points sit inside the bevel, outside the focus frame, and clear of the centred caption. Both should be exactly red (255,0,0).

For cmdAC and cmdPi, the active ButtonText colour should equal the window's. Then I disable each key and check that the contrast between its Button and ButtonText colours is at least minimumTextContrast. I call contrastRatio from the colour form module, which takes Rgb values, so I include ui/forms/colour.h and add a small lambda that converts a QColor to Rgb. Checking the palette rather than rendered pixels keeps the disabled-state check independent of antialiasing. Streaming the key name into the failure message shows which key failed.